The download benchmark harness no longer builds against the download-task API, which now takes Qt strings and native paths instead of GBK-encoded std::strings. `AddDownload` has also dropped its numeric argument. The benchmark's single-worker run and its many-tasks run still pass GBK strings and convert save paths back and forth. The benchmark should queue downloads and clean up its saved files using the new calling convention, so it keeps measuring the same thing.

Today `workerRun` builds the save path by GBK-encoding `saveDir` with `gbk::fromPath`, passes GBK std::strings to `lists.addDownloading`, and converts back with `gbk::toPath` before `QFile::remove`. `manyTasks` builds a GBK `saveDir` the same way. For every document it calls `tasks.AddDownload(served.site->url("/doc/"), 0, name, ...)`. The task APIs now take QStrings, and `AddDownload` no longer has the `int number` parameter, so these call sites need updating.

I'll keep the save directory and save path as QStrings the whole way, since they come from `QTemporaryDir` and are already native paths. That removes the round trip through GBK entirely. `QFile::remove(save)` then works on the path directly. Base URLs and document names are plain ASCII std::strings here, so `QString::fromStdString` is enough; there is no need for GBK conversion. In `manyTasks` I'll compute the doc base URL once, before the timed queuing loop, rather than converting it per task. That avoids adding string conversion to the queuing-time and CPU measurement, but the per-name conversions stay inside the loop.

The behaviour measured should be unchanged: the same number of tasks, the same sizes and the same wait on `tlDowned.childCount()`. The existing failure check still applies. `workerRun` throws unless the task finishes, but that does not guard against a wrong save path. It would be worth confirming that the file really lands at `saveDir + "/" + name` now that the path is no longer GBK-encoded.